At the default 320x240 the show opens a tiny window on today's monitors, and full screen asks the display for a mode it may not offer. I want the window to open a whole number of times larger with `--scale N`, its pixels repeated. Full screen should fill the desktop when the desktop's size is known and larger. The picture the show draws must keep its own size, because drawing more pixels costs frame time. Space, Page Up, Page Down and Home should also reach the key tables so the run can pause and jump.

Today `open` calls SDL_SetVideoMode with the configured width and height, and `screen` is that video surface. Every pixel writer draws into it, and `flip` is a plain SDL_Flip of it. So the window is exactly the picture's size, and a bigger window means a bigger picture that the ray tracer has to fill. The key handling maps the arrows, a handful of letters and F1 into the key tables by virtual-key code. Space, Page Up, Page Down and Home are not mapped, so the run cannot see them.

I keep two surfaces. `screen` stays the picture at width by height, a 32-bit 0x00RRGGBB software surface as the pixel writers expect. `display` is the video mode, which may be larger. `flip` scales the picture into the display. Just raising width and height would multiply the drawing cost and change how every scene looks. When the display comes out the same size as the picture, `display` and `screen` are the same surface and nothing is scaled. `scaled()` tells the two cases apart, and only a separately created picture is freed.

The display size depends on the mode. In a window it is the picture times `windowScale`. Full screen ignores `windowScale`. Before the first mode is set, SDL_GetVideoInfo reports the desktop's size, or zero when it cannot know it. If the fitted picture would not grow, I keep the picture's own mode. If the larger mode cannot be set, I try once more at the picture's size. When neither mode nor picture can be made, the video subsystem is shut down again and `display` is left null. On `close` and in the destructor both pointers must end up null, and a shared surface must not be freed twice.

The new keys go through a small helper. It sets `keyDown` and counts every press in `keyPressCount`, so a quick tap of Space between two frames still registers. In the key test, the four codes 32, 33, 34 and 36 join the case table, flagged as held like the arrows and letters. The test's tail pushes quit and then two keys to check that nothing after quit lands in the tables. It uses Space as the second of those keys. Space is now a mapped key, so I switch that check to Tab, which stays unmapped. The check then still tests the quit and not whether a particular key happens to be mapped.

The scaled-window test pins the design on SDL's dummy driver. It configures 32x24 with `windowScale` 3 and opens the viewport. The picture must stay 32x24 and the display must be 96x72. One coloured pixel at (5,7) must appear as a 3x3 block after `flip`, exactly 9 lit pixels, with every other display pixel zero. After `close`, both `screen` and `display` must be null.

A second test opens full screen with `windowScale` 3. The dummy driver reports no desktop size, so the viewport must not be scaled, `display` must equal `screen`, and the picture stays 32x24. This shows that full screen falls back to the picture's own mode and that the window scale does not leak into it. I also need to update the options help for `--scale`, and the run's key handling probably still needs a look to use the press counts.